The install folder page accepts folder names of any length, so a path too long for Windows gets through and only fails later during the install. The page should refuse an over-long folder at once, with its own message giving the character limit, and keep the user on the page.

Today TakeFolderText writes the trimmed text back into Edit1 and returns it when IsValidFolderName passes and it has at least 4 characters. Anything else gets the "contains invalid characters or is a root folder" message. Nothing checks length, so a 400-character folder is accepted. The install fails later, on a path Windows cannot handle. I mean to use the shared IsShortEnoughFolder check against kMaxFolderLength, the same one the automatic update will use. It ignores one trailing backslash, so "C:\" plus 242 characters still passes, whether or not the slash is there.

The over-long case gets its own message rather than the generic one. That message names kMaxFolderLength, so the user knows it is a limit and not a bad character. Like the other refusal, it returns an empty string. The length test comes first, so an over-long name that also has invalid characters reports only the length. Tests should pin lengths of 250 and 400 characters, each giving one message with the exact text. They should also check that the longest allowed folder is accepted and stored with its backslash.